Each hotkey slot keeps its icon in a separately allocated object, tracked through a process-wide live-icon counter that exists only so tests can check for leaks. I want each slot to own its icon directly, so that replacing a slot's content many times cannot leak icons or leave a stale one behind. The test should then check what the user actually sees instead of the counter.

Today `HotkeySlot` reaches its icon through a pointer (`m_icon->IsOk()`), and `HotkeySlot::LiveIconCount()` counts live icons. The only guard against leaks when content is replaced is `ReplacingContentKeepsOneIconPerSlot`. It records the count before `MakeWindow()`, expects 27 more after, and expects the same after 300 `SetSlot` calls. That checks bookkeeping, not behaviour. It also keeps a global counter alive in production code just for a test. I plan to make `m_icon` a plain member owned by the slot, so it is released and replaced together with its slot. `HotkeySlotTestAccess::IconOk` then calls `m_icon.IsOk()` directly. I would rather do that than keep the counter or add a smart pointer, because by-value ownership removes the leak case altogether. Whether the counter is still used anywhere else needs a look before I drop it.

The replacement test needs to pin down what a leak or stale icon would look like on screen. It runs the same 300 `SetSlot(i % 27, i % 3, i % 2 ? 501 : 0, i)` calls and records the last index written to each slot. It then renders the window once and checks every slot up to `kHotkeySlotCount`. The potion pixel at `PotionBody(slot)` must be `kPotionRed` exactly when that slot's last entry had `i % 3 == 0` and was item 501. `IconOk` must hold exactly when that last entry's index was odd. Slots whose final entry is id 0, or a non-potion case, must not keep showing an earlier potion.